Several test helpers each carry their own copy of the same "wait until this descriptor has data or a deadline passes" loop. The loop is built around poll and a millisecond countdown. The copies sit in a peer's receive routines and in the fixture that reads a server's LISTENING line. Keeping them in step is error-prone. The goal is one shared wait in the common test socket utilities, with every caller behaving as it does today.

In this file there are two receive loops, one that reads until a deadline and one that collects n bytes. Each computes the milliseconds left before the deadline and returns false once that reaches zero. Otherwise it polls for POLLIN, and when poll returns zero or fails it loops to recompute and poll again. The server fixture repeats the same countdown, except that it fails on the first unsuccessful poll and does not retry. I want one helper, readableBefore(fd, end), in the shared loopback socket header. It takes a steady_clock time point, so each caller still computes its own end once, and the helper recomputes the remaining time on each pass.

The helper retries a poll that returns zero or negative until the deadline. That fits the two loops here exactly. For the fixture it slightly changes behaviour: an interrupted poll now retries instead of failing outright. I accept that, because a timeout still ends in false. The helper returns true on any readiness, including hangup or error, and leaves recv to report those, as the loops already expect. Both this file and the fixture stop including poll.h. A test should check two things: a timeout with no data returns false near the deadline, and data or a closed peer returns true promptly.